The Win32 and Qt backends each carry their own full copy of the TControl constructor, destructor and SetParent. That covers the property wiring for Caption, Enabled, Visible, Hint, Left/Top/Width/Height, TabOrder and Align, plus the children-list bookkeeping and the teardown order. Any fix to that common logic has to be made twice, and the two copies can quietly drift apart. I want this platform-neutral behaviour to exist once, with each backend supplying only what truly depends on its toolkit. Behaviour visible to users should stay exactly as it is on both platforms.

Right now this backend's TControl constructor binds every property to a lambda. Most of them are not Win32-specific: Caption goes through SetCaptionText, the geometry properties go through SetBounds, TabOrder just stores tab_order_, and Align stores align_ and calls ApplyGeometry. Only Enabled, Visible and the tooltip half of Hint touch the HWND. The destructor and SetParent have the same mix. Removing the control from parent_->children, clearing parent_ on our own children and calling ApplyGeometry are all generic. Destroying the window and re-parenting the HWND are not. The Qt file has the same structure around a QWidget, so the generic parts are duplicated almost line for line.

My plan is to move the constructor, destructor and the bookkeeping part of SetParent into code shared by both backends. Each backend then keeps a small set of native hooks: taking ownership of the native handle, destroying it, reading and writing enabled and visible, pushing a hint to the toolkit, and re-parenting the native object. On Win32, NativeEnabled uses IsWindowEnabled, NativeVisible checks WS_VISIBLE in the style, and SetNativeVisible uses SW_SHOWNA or SW_HIDE. DestroyNative clears GWLP_USERDATA before DestroyWindow. SetNativeParent keeps the radio tab-stop sync, the ::SetParent call to the parent or to the parking window, the font resend and the tooltip reapply. I considered virtual methods on the control, but the backend is chosen at link time and not per object, so plain member functions defined in each backend file are enough.

One consequence is that native_ is a unique_ptr to Guard, and Guard is only complete inside each backend file. Once the destructor lives in shared code, the default deleter would need the complete type there. So I give the pointer a custom deleter whose call operator each backend defines next to its Guard. Another consequence is that native_ no longer gets filled in a member initializer. TakeNative creates it. Native() must therefore tolerate an empty native_ and return nullptr. HwndOf probably goes through Native(), so every hook already guarded by "if HwndOf" stays harmless before a native exists or after it is gone.

The shared code has to keep the order these hooks rely on. In the destructor, DestroyComponents must run first, then the removal from the parent list and the clearing of the children's parent_, and only then DestroyNative. In SetParent, the early return when the parent is unchanged and the list update must happen before SetNativeParent is called, because SyncRadioTabStops probably walks the new parent's children. ApplyGeometry has to move into the shared SetParent after the hook. For Hint, the shared setter must store hint_ before calling SetNativeHint, because SetNativeParent reapplies hint_ when it is non-empty.

The Qt file needs the matching hooks. Its TakeNative also installs the hintless event filter, and its DestroyNative deletes the widget. The header has to declare the hooks, TakeNative and the deleter. Every backend constructor that used to pass a native into TControl's constructor probably needs to call TakeNative instead, and I still need to check each of those call sites.

Tests should show that property reads and writes behave the same on both backends: Enabled, Visible on a shown and an unshown form, Hint before and after reparenting, and geometry after setting Align. They should check that SetParent moves a control between children lists and ignores a repeat of the same parent. Destroying a parent must leave no dangling parent_ on surviving children. Native() must return null on a control that has no native yet.